Stopping an oscilloscope recording freezes the application while the bus is slow. The stop call waits for every acquisition worker to finish its current Modbus exchange before it reports how the recording ended, so a slow or unresponsive unit blocks the caller for as long as that exchange takes. Removing a unit while its worker is mid-exchange blocks the same way. Stopping should return at once. The recording's final status should be reported when the workers have actually ended. Starting a new recording during that wind-down should still work and should record normally.

Today `stopRecording` hands back a `RecordingWriter::Status`, so it has to wait for the workers before it can know whether the last append was written. `removeDevice` calls `setStop` and `setRemoveFlag` on a worker, then waits up to `StopWaitMs`. After that it deletes the worker, and that worker's destructor waits again if the worker is still in an exchange. `waitForThreads` waits on each worker in turn with its own `StopWaitMs`, so the worst case grows with the number of units. All of this blocks the thread the keeper lives in, which is probably the UI thread. A single slow exchange therefore stalls the stop.

The fix is to make stopping asynchronous. `stopRecording` will return only a bool saying whether a stop has begun. The keeper remembers that it is stopping and arms a single-shot timer at `StopWaitMs` as a fallback. Each worker's `QThread::finished` is connected back to the keeper with a queued connection, and when all workers have ended the stop is completed in the keeper's own thread. Completing it means doing the final append and emitting a signal that carries the status. That status crosses threads, so `RecordingWriter::Status` has to be registered as a metatype. One alternative is to keep the synchronous API with a shorter wait, but any wait still blocks and then returns a status that may be wrong. Another is to push the whole stop onto a helper thread, but that moves writer state across threads for no gain. With the signal, callers that need the status can wait on it, and callers that don't need it pay nothing.

Restarting mid-stop is the edge case that matters most. If `startRecording` is called while the keeper is still stopping, it should first complete the pending stop, so the signal fires exactly once and before the new recording begins. The worker that is still finishing its old cycle then picks up the new recording when that cycle is over. `waitForThreads` should use one shared `QDeadlineTimer` so the total wait is bounded rather than multiplied by the unit count, and it should finish any pending stop itself.

`removeDevice` needs the same treatment. If the worker is running and has not finished its operation, the keeper cannot delete it without blocking. Instead it disconnects the worker in both directions, parents the device to the worker so the two go together, and returns the worker to the caller. Otherwise it deletes the worker as before and returns null. The keeper's destructor is at close-down, so blocking is acceptable there; it deletes whatever comes back. Other callers, including the tab-widget tests, have to switch from comparing the stop's return value to waiting on the signal.

In this test file I'll add a small helper that spies on the signal, calls `stopRecording`, waits up to ten seconds if the signal has not already arrived, and returns the status from the signal. Existing comparisons against `Written` go through that helper. The removal case deletes whatever `removeDevice` returns.

A new test should pin the behaviour down against a simulator whose exchanges take 300 ms each. It starts recording and lets it run briefly. It then checks that `stopRecording` returns in under 150 ms, that the keeper reports it is stopping, and that no stop signal has fired yet. Next it starts again, checks that exactly one stop signal has now been emitted, and waits until at least two samples arrive. Finally it stops through the helper and expects `Written`.